When a second start finds the data folder already locked, it names the wrong program. The process id it reports is whatever the last writer put in the lock file, and that program may be gone while someone else holds the lock. The running program also says it is coming to the front before its event loop has done anything, so a hung copy still looks like it answered. Failures are printed only to the error output, which nobody reads when Trendoria is started from a menu, and the start exits with success. The user should learn who really holds the folder and why nothing appeared: another program, a stopped Trendoria, or one that is busy or hung.

When the constructor cannot take the lock, it sets m_heldByOther when errno is EWOULDBLOCK. It then reads up to 31 bytes from the start of the lock file with pread and uses strtol on them to get m_otherPid. That number is only the last writer's id. If that writer has exited and a different process now holds the flock, even one that is not Trendoria, we report the wrong process. The id is the only thing we know about the holder, so we cannot tell the user anything useful. The read also runs when flock fails for some reason other than contention, which makes no sense.

The second fault is in serve(). On a valid request it queues comeForward with CallAfter and sends kAnswer at once, then closes the client. So askHolderToComeForward returns true as soon as the holder's listener thread is alive, even if its GUI thread is stuck. The fix is to move both the send and the close into the queued lambda, after comeForward has run, and to continue past the close that follows. A holder whose event loop never runs then never answers, and the later start times out. One cost is that the client descriptor stays open until the lambda runs. I should still check how stopAnswering and shutdown treat lambdas that are still queued.

To find the real holder, I will read /proc/locks instead of trusting the file. For each line I parse the kind, pid and device:inode fields. I skip lines containing "->", since those are waiters, not holders. I match the inode against fstat of our open descriptor, and the major and minor numbers against the hex device field; that needs sys/sysmacros.h. A pid that is not positive, or no matching line, leaves the holder unknown, and m_otherPid is set to 0. The kind is read but not used to filter, which is fine because a flock on this inode is the only thing we care about. A small free function keeps the parsing out of the class.

Once I have a pid, learnHolder reads /proc/<pid>/comm into m_otherName. It also reads /proc/<pid>/stat to decide whether the process is stopped. The command name in stat sits in parentheses and may itself contain spaces or ")", so I find the state character two places after the last ")" and treat 'T' or 't' as stopped. I check bounds so that a short or missing line leaves the holder marked as not stopped. otherIsTrendoria then just compares the name with "trendoria". A renamed binary would not count as Trendoria, which I accept. I call learnHolder only when m_heldByOther is true.

The header needs the new accessors, otherProgramName, otherProgramStopped and otherIsTrendoria, plus the members, and comments saying that the id comes from the lock table. askHolderToComeForward's comment changes to mean "has come". The application side builds its message from these accessors: unknown holder, another program by name, a stopped Trendoria, or a Trendoria that did not answer within kHolderAnswerMs. It shows the message with qxShowError as well as on stderr and returns a non-zero status from OnRun.

Tests should cover a lock file whose written pid differs from the actual flock holder, for example a forked child that holds the lock after writing a stale id; the reported pid must be the child's. A holder sent SIGSTOP should be reported as stopped. A holder whose event loop never processes the queued call must make askHolderToComeForward return false within its timeout, and a working one must still return true.